When the register-io request queue is full and a raw send gets dropped, the warning is logged without the register-io log target. Filtering logs by target therefore misses it. The warning should carry the register-io target so it can be routed and filtered like the rest of that component's logs.

In RegisterIoHandle::send_raw, the Full branch of requests_.try_send emits its warning through plain QLOG_WARN. That macro probably attaches a default target and not this component's kLogTarget. The message text and the returned "register-io request queue full" error are fine. The only problem is where the record lands. I'll switch that call to QUELTO_LOG_TO with logging_utils::Level::Warn and kLogTarget, and keep the message string unchanged. That way the existing count assertion in the test still matches. I'm reusing kLogTarget instead of writing the target string inline, so it can't drift from whatever else in the component logs to that target. Other QLOG_ calls in this file may have the same gap and still need a look.

The test that fills the queue and checks the refused send already counts the warning. I'll extend it to pull log.records(), find the record whose message is the drop warning, assert that it exists, and pin its target to "stelor_register_io". Checking that literal, not kLogTarget, also catches a wrong value in the constant itself.